When the plugin editor's settings menu opens the style configuration, it runs its own modal loop, which holds up the host's event loop until the window closes. It should open without blocking the host, and still save applied changes and follow the editor size afterwards.

Today `RunSettingsCommand` calls `StyleConfigurationOpener(parent)` and waits. The opener blocks in a modal loop and returns true when the window was accepted. Then, if it returned true and `windows` is non-null, the command saves with `SaveStyleConfiguration(-1)`; either way it calls `FollowEditorSize(editor)`. In a plugin that nested loop sits on top of the host's, which is the problem. The textured style configuration already moves to showing through the shown-dialogs mechanism. So I change the opener's signature to take a closed callback that says whether anything was applied, and I update the declaration in the header to match.

The follow-up work moves into that callback. It looks up `YWindows::Get()` again at close time instead of relying on the earlier `windows` pointer. It captures the editor by reference, so it probably relies on the dialog not calling back once its owner is gone; that needs a check. A test should pin down three things: a save only when applied, a resize on every close, and no callback after the editor is torn down.